When a replace run crashes partway, nothing in the undo folder tells the host afterwards that the last replace never finished. A marker is wanted that exists from the moment a run empties the undo folder until the run is over, with undo on or off. Without it, the host cannot tell a finished replace from one cut short.

Today ClearUndoFolder in this header takes only the parts and the routine name. It forgets the swept folders, asks the UndoStore to empty the undo folder, and turns a failure into 1 when no undo folder is named. Nothing persists to show that a run has begun. The mark has to be made right after the folder is emptied successfully, because emptying would otherwise delete it. So I am adding a RunningMark& parameter and making the mark only when the store's result is 1. The mark goes at store.running_file(), and the routine is passed for records. It is not made when the clear is interrupted (0) or fails (-1), or when the result is turned into 1 only because there is no undo file.

The mark's lifetime belongs to the run, not to this helper. That is why DriverRun owns it, exposes running_mark(), and declares it first so it is destroyed last. StartReplaceRun passes run.running_mark(). The store's ClearUndoFolder must also delete the ".running" file. The undo-folder test should check that a leftover ".running" is removed and that a ".damaged-1" file is kept.